Two endgame-table tools each keep their own copy of the rule that turns a solver distance into the signed byte stored in ".bib" files. That rule covers the draw value, the no-legal-move case, the 127-ply cap, and the sign by parity. The copies can drift apart, so the two outputs could silently disagree. The encoding should live in one place that both tools use.

This file defines its own LONGEST_STORED = 127 and a stored_value helper. The helper returns 0 for NO_DISTANCE and -1 for distance 0, where the side has no legal move. Any other distance is capped at 127 plies and made positive when odd and negative when even. The generator that uses packed_writer has a near-identical stored_byte, which differs only in checking NO_RESULT as its sentinel. Both files also have matching ".bib" handling nearby. Keeping two hand-written copies of one on-disk format invites a quiet mismatch, because a fix to one would not reach the other.

I will move the encoding into a shared stored_distance header. The sentinel goes in as a parameter, because each caller has its own "unsolved" constant, and I would rather not force the two to share one. With the cap in the shared helper, both local LONGEST_STORED constants go away. Behaviour has to stay byte-identical, so the draw counting by d == NO_DISTANCE stays as it is. A test should check the shared function directly: the sentinel gives 0, zero gives -1, 1 gives 1, 2 gives -2, 127 gives 127, and 128 and 129 clamp to -127 and 127 with the sign still set by parity.